Opening or scrolling a file that has one extremely long line, such as a minified script or a data dump of several megabytes on one line, makes the editor crawl. Every repaint of a row lays out and draws the whole line, even though only a screen-width of it is ever visible. On top of that, the whole line is run through the syntax colourer each time. Scrolling, typing and window repaints should feel the same whether a line is eighty characters or millions. Colouring may be dropped for absurdly long lines so that the editor stays responsive.

PaintRow currently cuts the whole row, from row.begin to row.end, at span, selection and hit boundaries. It then calls PaintText for every piece. Each call recomputes its starting screen column with DisplayColumn over the row prefix up to that cut. After the loop it calls DisplayColumn over the whole shown string once more to find where the line ends. PaintText builds glyphs for all the text it is given, whether that text is on screen or not. So a megabyte-long unwrapped row costs layout proportional to the line, and the prefix rescans make it closer to quadratic in the number of cuts. The highlighter's Spans for that line adds another full pass on every paint.

My fix is to lay out only what is visible. I take the row's shown text and use ByteAtColumn to find the byte at left_column_ and the byte at left_column_ + VisibleColumns() + 1. The extra column covers a wide glyph or tab that straddles the right edge. If that end byte falls inside the text, I advance it with NextCharStart so I never split a multibyte character. Those two bytes become visible_begin and visible_end, and the cuts are clamped to that window rather than to the row's edges. I considered keeping the full cut list and skipping pieces that are off screen, but the column bookkeeping would still walk the whole prefix. Clamping is simpler and keeps the cost bounded by the screen width.

To stop rescanning prefixes, PaintText takes the column by reference and leaves it just past the text it drew. The header comment says so. I seed it once with DisplayColumn(shown, first, tab) and then just thread it through the pieces. After the loop, column is the display column at visible_end. I still use it to grow widest_columns_, and I move that update before any early return so the horizontal extent keeps growing as the user scrolls right. If visible_end is not row.end, the line's end is off to the right, so I return before drawing the end-of-line break mark or the selection cell. This also keeps end_x from being computed from a column that is not the true line end. While I'm here, I move the gutter drawing into a PaintLineNumber helper so PaintRow reads more clearly.

Colouring still has to be bounded. Spans for a multi-megabyte line walks the whole line. So for lines longer than kLongestColouredLine, 1 << 20 bytes, I pass an empty span list and draw the line in the plain single-byte style. Selection and hit highlighting are independent of the spans and still apply. Separately, the classifier tries a reserved-word match at nearly every position. Adding a first-byte bitset on HighlightRules lets most positions skip ReservedEnd. IndexReservedWords must run wherever rules are built: in TEditorProp::Rules and again in Highlighter::SetRules, in case rules arrive some other way.

There are edge cases to watch. When left_column_ is past the row's end, first and last both come out as shown.size(). The cut list then holds a single point, nothing is painted, and the end mark is still drawn at its position relative to the scroll. A tab or double-width character straddling left_column_ depends on how ByteAtColumn rounds, which I need to check so the partly visible glyph is still drawn from its true column. Selections and hits that start before the window have their cuts clamped away. They still colour the first visible piece, because the style tests compare against the full selected range.

Tests should check a few things. A long line scrolled to the middle paints the same glyphs at the same x positions as before. With a multibyte character at the right edge, only whole characters are drawn. The break mark appears only when the row's end is visible. widest_columns_ grows as the user scrolls right. Reserved words starting with either case are still recognised once the bitset is in place.